A LabelLed lamp keeps its full colour even when its caption is greyed out because the value it stands for is not current. It looks live when it is not. Whenever the caption is disabled, the lamp should turn grey, whether lit or dark. It should still be clear whether it is lit. Its colour should return when the caption is enabled again.

Right now LabelLed only keeps its text and led QLabels. The LED's look comes from ledStyleSheet(colour, size), applied once in the constructor. Enabling or disabling led switches it between lit and dark, and that is all it does. Disabling the caption greys the text through the palette, but nothing tells the LED about it. To react, I install an event filter on text and watch for QEvent::EnabledChange. That way callers can keep calling text->setEnabled() as they already do, and they need no new API. For this I have to store the colour and size, and I rebuild the style sheet with a grey of the same luminance, qGray of the colour. Because the brightness is kept, the lit/dark difference still shows after greying. I keep m_greyed so that repeated events which don't change the state don't reapply the style sheet.

The widget test should check three things. Both the lit and the dark rim pixel come out grey. The lit grey is still clearly brighter than the dark one. Re-enabling the caption brings back exactly the original lit pixel. The window-fault check that looks at polled values should also sample each lamp's rim pixel against the current flag.